The Plugins window reaches the hardware, run and data-logger windows through process-wide global pointers, and it publishes itself as a global too. So its dependencies are hidden, creation order is unchecked, and there are null guards everywhere. The window should be handed the windows it works with when it is built, and it should stop being a global.

Today TfrmAnalysis takes only the configuration. It reaches out to frmDtlg, frmRun and frmHardware wherever it needs them. ConfigurationIni clears the data-logger file name only "if frmDtlg" exists. DtlgPlugin::CheckConfiguration treats a missing frmDtlg as fine. tmrDruckTimer bails out when frmRun is null. The main window used a generic Create template that could pass only the configuration, so no other dependency could be handed in. Since the main window now builds each window by hand into its windows_ set, I can take TfrmHardware&, TfrmRun& and TfrmDtlg& in the constructor and keep them as references. That lets me drop the null guards.

Because these are references, the hardware, run and data-logger windows must be created before the analysis window and destroyed after it. The CreateWindows order needs a check for that, and so does DestroyWindows. The data-logger's CheckConfiguration now takes a callback that sets DtlgCommandError to 1, sends the unit's commands through this window and reports whether DtlgCommandError ended at 0, so TfrmDtlg changes as well. The extern frmAnalysis goes away, and any remaining users of it need a look. A test should show that a new configuration (mode 3) clears the data-logger file name. It should also show that the Druck tick writes no row while the run engine is absent or SampleCount is not positive.